The federal calculation library has nothing for the GST/HST rebate for employees and partners (GST370, line 45700), the disability supports deduction (T929, line 21500), or the T1172 additional tax on accumulated income payments from an RESP. Returns that use these forms come out wrong, so the library needs these calculations.

The header's other-forms section ends with HomeAccessibility31285 and NonResidentMeetsIncomeTest, and nothing covers these three forms. I will declare each one beside them. GST370 needs the GST/HST part of what was paid, which is rate / (1 + rate) of each amount. Expenses with GST use the GST rate. Expenses with HST use the province's HST rate. The HST rate by province gets its own function, returning 0 where a province has no HST, so HST expenses there yield nothing. The capital cost allowance part of the form is out of scope, and the comment will say so.

T929 is the lesser of the expenses and the earned income, with both floored at zero. T1172 applies 20%, or 12% in Quebec, to the payments less the RRSP deduction made for them, and never goes below zero. Tests should pin down 1050 at 5/105, Ontario at 13/113, Nova Scotia at 15/115, BC giving 0 on HST expenses, the cap at earned income, and both T1172 rates.